When saving or loading a project fails, the result only carries the fixed title and text meant for the message box, such as "File is invalid". Nothing says why it failed: a missing file, no permission, a directory given as target, a failed rename, or the checksum library refusing the file. That makes failures hard to diagnose from a log or the command line. Failures should also carry the underlying cause in the system's or the checksum library's own words. The message boxes keep their current fixed texts, and successful results carry no cause.

Today every failure path in saveProjectFile and loadProjectFile goes through failure(), which returns ok false plus the translated title and text for one fixed Message. The actual cause is thrown away at each site. QFile already knows why open or readAll failed. errno says why std::rename failed. LIN_InsertChecksumIntoFile and LIN_CheckChecksum return a nonzero code that we only compare against zero. The box texts are generic on purpose, so the fix is not to make them richer. It is to carry a separate explanation next to them.

The result struct gains a reason string, documented as being for a log or the command line while the boxes keep their texts. failure() takes an optional reason that defaults to empty, so the sites with nothing more to say, kLibraryMissing, kNotAProjectName and kFileInvalid, stay exactly as they are. I prefer this to adding more Message constants per cause. The causes are open-ended strings from the OS and the library, and turning them into translated constants would throw away detail. The success returns get a fourth empty member so all four fields are spelled out the same way.

The per-site sources differ. For QFile-based failures I use errorString(): file open and read on load, and the temporary after createTemporaryBeside or writeDurably on save. It still needs a look whether those helpers leave the QFile with the error from the step that failed. If createTemporaryBeside retries names, the string is probably from the last attempt. After rename I use strerror(errno). The order matters here: failure(...) is an argument to discard, so errno is read before discard calls QFile::remove, which could overwrite it. The up-front check in save has no system call behind it, so I pick the nearest errno meaning for each condition. An empty name gets ENOENT, a directory gets EISDIR, and an existing but unwritable file gets EACCES. I pass all of these through strerror so they read like the other system messages. strerror needs cstring and the E constants need cerrno, so both includes come in, and fromLocal8Bit matches the encoding the C library uses.

For the checksum library I bind the return code in the if condition, so it stays available, and hand it to checksum.errorText(code). That member has to exist on ChecksumLibrary and map codes to readable text such as "not a project file". It needs checking or adding alongside this, including what it returns for a code it does not know.

Callers that build message boxes from title and text are unaffected. Places that log or print on the command line should append the reason when it is non-empty. Those callers still need a look, and so does any other code that constructs a ProjectFileResult with braces. Aggregate initialization keeps three-element braces compiling, but they should probably be made consistent.

Tests should pin down the following. Loading a nonexistent path fails with the same title and text as before but a non-empty reason. Saving to a directory or to a read-only existing file gives the matching strerror text. A file with a broken checksum yields the library's text for its code. kLibraryMissing and kFileInvalid still give an empty reason. A successful save or load returns ok with all three strings empty. One more case: if rename fails, for example because the target folder becomes unwritable, the temporary is removed and the reason reflects the rename error rather than anything from the remove.